The font-block fuzzer traps on inputs that are fine. It reads arbitrary bytes as a font, stores the result, reads that block back and requires the second store to match the first byte for byte. The stored block carries the arrays' allocated sizes, and a reader never allocates more than the bytes left, so those sizes can legitimately shrink on the second read. The round trip should instead require the same glyphs: metrics, points, contour starts and the list base, whatever the allocation figures say.

Today the harness builds `once` from the first font, loads it into a `TKmfData`, streams it into `again`, and traps if `Stored(*again)` differs from `once`. `Stored` serialises the whole block, and that includes how much each points and contours array has allocated, not just how many entries it holds. A fuzzed block can claim a larger allocation than the remaining bytes could ever fill. The reader caps it, so `again` ends up with a smaller allocation than `f`. The glyphs are identical, but the bytes are not, and the trap fires on behaviour the reader is meant to have.

I will drop the byte comparison and compare what the glyphs hold instead. A helper flattens a font into doubles: `ListBase`, then per glyph the six `GM` metrics, the point and contour counts, every point's x, y and z, and every contour start. I deliberately leave the allocation figures out. I compare `again` against `f` directly rather than against a re-stored block, because re-storing would bring the capacities straight back in. The comparison happens before the loop that runs `CheckSelfInterSect` on `f`, so `f` probably still holds exactly what was read.

Comparing with `==` on doubles would be wrong for fuzzed data. A NaN coordinate or metric is unequal to itself, which would trap on a perfect round trip. So I compare the two vectors by size and then `memcmp`, bitwise. That also keeps -0 and 0 apart, which is what a faithful round trip should preserve. The header comment needs updating to say the glyphs, not the bytes, must survive, and why the allocated sizes may shrink.